Three places each keep their own list of device-settings fields and their own code that maps each field to the matching member of DeviceSettings: the command-line tool, the device protocol code, and a test helper. They already differ in which fields they list and in what order. Adding or renaming a field means editing every copy, and a missed case silently returns 0. We want one field list and one way to read a field from DeviceSettings that all of these share, with the command-line tool printing exactly what it prints today.

In this file a private Read function switches over cli::Field and returns the matching DeviceSettings member, indexing by column and, for the three EQ band fields, by band. AllFields calls it for every column field, every band field and the five global fields, and ValueAt calls it after clamping a negative column or band to 0. The protocol code has a near-identical ReadField plus a WriteField over its own Field enum, which has no FileHeaderValue and a different order. The test helper RowValue has a third switch. Every read switch ends in `return 0`, so an unhandled case gives a plausible wrong value instead of an error.

I want one shared enum, SettingsField, covering the union of fields, FileHeaderValue included, and one ReadSettingsField(settings, field, column, band) in the model layer. The band argument should default so that column-only and global reads take just the column. Then cli::Field and the protocol's Field become aliases, and each local switch goes away. I prefer aliases over renaming every use, because FieldPlace, kColumnFields and the protocol's Place tables keep compiling unchanged. For the write side I prefer a shared writer next to the reader over keeping WriteField local, so the two mappings cannot drift apart.

Some edge cases need care. Global fields must ignore the column, since ValueAt and AllFields pass 0 and RowValue passes a real column for NightMode. The protocol writer stores CarriedValue2 as the full int but narrows every other field to int16, and the shared writer has to keep that difference. The read result is std::int64_t, so RowValue needs a cast back to int. Its lookup table has to follow the SettingsRow order exactly, because it is indexed by row. Anything that depends on the numeric values of either old enum, such as ordering or stored indices, still needs a look, because the two copies were ordered differently.

Tests should check each field against its DeviceSettings member for several columns and bands. They should check that global fields read the same value whatever column is passed, and that AllFields and ValueAt output matches what the old code produced. A write-then-read round trip through the protocol decode should include a CarriedValue2 value outside the int16 range.